The on-screen test helper that drags a shown window to a new place fails intermittently on loaded machines. The window manager, still busy with the window's showing, can ignore the move. The helper should cope the way a real user would, so that tests like LanguageSwitchKeepsThePlace stop being flaky.

DraggedByTheUser waits for the window's place to settle and checks that it is framed. It then calls MoveAsTheUser once and waits up to ManagerTimeoutMs for frameGeometry().topLeft() to equal frameTopLeft. If the single move is dropped, the frame never arrives and the helper returns false, even though nothing is wrong with the code under test. Under load the manager is probably still handling the map or show sequence and lets the move request go by. Waiting longer doesn't help, because nothing will move the window again.

A user would just drag again, so I retry the move a few times, three here. I split ManagerTimeoutMs across the attempts so the worst-case total wait stays the same. On the first success I settle and return true. If every attempt fails I return false. Tests that use the helper should keep passing, and a move that never lands should still fail within the same bound.